The classic order report works out how many rows it has (the order's lines, the delivery row, and a rounding row when there is one) in two separate ways. The column-fitting code counts them, and the data feed walks them using its own pair of done flags. Today both give the same rows, but nothing keeps them in step. A later change to either could size the columns for rows that never print, or print rows that were never measured. One definition of the row sequence should serve both, with printed output unchanged.

At present `fitLineColumns` computes the row count inline: the item count plus 2 when `rounding_` is non-zero, otherwise plus 1, or 0 with no order. It then asks `rowTexts` for each row. `qrptClassicOrderReportNeedData` rebuilds the same sequence differently. It steps `next_` through the items, then uses `deliveryRowDone_` to emit `rowTexts(next_)` without advancing, then `roundingRowDone_` to emit `rowTexts(next_ + 1)`. `qrptClassicOrderReportBeforePrint` resets both flags along with `next_`. The result matches the count, but only because the index arithmetic and the flags happen to line up with the formula.

I'll move the count into one const helper, `rowCount()`, that returns 0 without `ReportOrder` and otherwise the formula above, and have `fitLineColumns` use it. The data feed then becomes plain: stop when `next_` reaches `rowCount()`, otherwise print `rowTexts(next_++)`. Both flags go, along with their resets in `BeforePrint` and their declarations in the header, and `next_` gets a comment saying it is the next row to print. I prefer this to keeping the flags and just sharing the count. The flags duplicate what a single index already says, and `rowTexts` already maps index n to delivery and n+1 to rounding.

One thing to keep right: `rounding_` must be settled before the first `NeedData` call, because the count now reads it on every call. `BeforePrint` resets it to 0 and then probably recomputes it further down, which still needs a look. A test should pin down four cases. An order without rounding gives its items plus one delivery row. An order with rounding adds the rounding row last. No order gives no rows. A second print run, with `next_` reset, repeats the same rows.